When the picture is shown larger than its native size, for example in a maximised or high-DPI window, the glyph pages are still rasterised at the font's nominal size and then stretched. Text comes out blurry and blocky. Fonts should be rasterised sharply for the displayed scale. The layout must not change: text widths, line heights and glyph placement stay where they are, so nothing in the interface moves. Returning to the normal scale has to restore the original pages.

Today a texture font rasterises once, at its nominal size, and keeps that page for its whole life. The manager constructs each font with only a path, a size and the FreeType library. Nothing can ask for more texels per glyph. A window drawn larger therefore samples a small page and magnifies it. The fix is to let the manager hold a raster scale and push it into every loaded font and every font loaded later. Each font then rasterises its glyphs at size times scale, while its layout measures still come from the unscaled size.

The obvious shortcut, scaling glyph quads or the line height along with the raster, would move every string on screen. I would rather take the line height and advances from the size at scale 1 and let only the texel coordinates grow. Hinting at a different pixel size can shift a quad's width and top slightly, which is acceptable. Bitmap fonts cannot be rescaled, so they keep their scale. If a scaled raster does not fit a page, the font falls back to scale 1. If the pages together exceed the glyph byte budget, every font falls back to scale 1.

The tests should check several things under a scale of 2.5. The font reports that scale and its page side grows. The text width of a multiline string is exactly the same, and the line height is unchanged. The 'W' glyph's width and top stay within a tenth of their old values. Its texel span grows about 2.5 times. Setting the scale back to 1 restores the original page side. TearDown also has to reset the scale, so that later tests start at 1.